The settings file is a fixed sequence of lines: position, the display-size flags, keep-log, on-top and the two report periods. The code that applies it and the tests around it refer to those lines by bare numbers such as 2, 5, 6 and 9. The tests also spell out the whole file text by hand. A reader cannot tell which setting an expected count stops at, and any change to the layout means hunting down scattered literals. I want every line position referred to by name, in the applying code and in the tests, and with the same behaviour as today.

Today the parser hands back a reading with the values and a count of how many lines it took before the first error. The apply code gates each step on that count with bare comparisons: it returns when lines is below 2, below 3 plus the size index, below 6, below 7, below 8 or below 9. The parser tests expect counts of 0, 2, 3, 5, 6 and 9. The numbers agree with each other, but only by arithmetic that lives in the reader's head. "ends after line 5" expects a count of 5, and nothing says that 5 is where the keep-log line would have been.

The cause is that the layout has no names. So I am introducing named positions for each line, counted from zero so that a count equals the index of the first line not read. The apply code then asks the reading whether it has a given line instead of comparing the count. Under that numbering the old literals map directly. The 2 becomes the first size line, the 5 the keep-log line, the 6 the on-top line, and the 9 the total line count. "position on one line" expects one past the first size line, because "2400,3000" fills both position values and "True" is then taken as the first size. Checking every case against the old number is the core of this work. A slip would quietly change what each test asserts.

I considered leaving the numbers and adding comments. Comments drift, though, and the same numbers appear in the apply code, the round-trip tests and the byte-order-mark test. Named values keep them all tied to one definition. In the tests that feed a file to start-up or the stats command, I am going further and building the text from values with a line cut-off, instead of concatenating a hand-typed head. In those tests the file's exact bytes are incidental. In the stats report test I can even skip parsing and build the reading directly, since what matters there is the values and the count.

That does not apply to this parser test. Its inputs are the point: padded numbers, a decimal comma, "True" where a number belongs, lone LF endings, no final newline, a value past 32 bits. A builder would only produce well-formed text. So the raw strings stay exactly as they are, and only the expected counts gain names. The expected Describe() strings stay literal too, since they are what the parse must yield.

Edge cases to keep in mind are the empty file and the damaged first lines, which stay at 0 because no position line counts alone. The case that reads "7,5" as two periods reaches the full count. So does the LF-only file without a final line end. The whole-file sample, the round trip through WriteSettingsFile and the byte-order-mark case all expect the full count, and those three should use the same name.

The test should pin exactly what it pinned before: for each input, the same values and the same stopping point, now stated in terms of the line where reading stopped. If someone later reorders the layout, these expectations move with the names, while the hand-written input strings will plainly need revisiting. That is the right place for the friction. The other test files and the apply code need the same substitution so that no bare line number is left to disagree with the names.